When extraction is interrupted, for example by SIGKILL, a hidden temporary file can be left in the target folder. Interruption should leave nothing behind, and a finished member should still appear under its own name all at once, replacing any earlier file of that name. Where the file system cannot do this, extraction should keep working the way it does now.

Callers that pass exact member paths also need those names taken literally rather than as wildcard patterns.

Members whose stated length is over the library's member limit should be refused as broken instead of being extracted.

Today `ExtractCurrent` gets a file from `CreateTemporary`, which opens a random hidden name like `.unlha-xxxxxxxx.tmp` with O_EXCL in the target folder. It decodes into that file, closes it, and renames it onto the member's name. On any failure it unlinks the temporary. That covers every failure the process survives. It does not cover a process killed in the middle, which leaves the hidden file lying in the user's folder. The cause is that the data has a name in the directory from the first byte.

I want the data to have no name until it is complete. On Linux, opening "." in the target directory with O_TMPFILE gives an unnamed file in the right file system, and the kernel reclaims it if we die. Giving it a name once it is whole is the tricky part. `linkat` with AT_EMPTY_PATH needs a privilege ordinary users lack. Linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW does not. I also cannot link straight onto the member's name, because `linkat` refuses an existing target and an earlier member of the same name has to be replaced as a whole. So I link to a fresh hidden name first and then reuse the existing `renameat`. To share name generation between this new linking helper and `CreateTemporary`, I pull the random-name formatting into its own function. I also tighten `CreateTemporary`'s loop so that any result other than EEXIST returns immediately.

If O_TMPFILE fails for any reason, for example a file system without unnamed files, I fall back to `CreateTemporary`. That keeps the current behaviour there. The cleanup then has to know whether a name exists. If linking fails, or the data was never whole and so never linked, there is nothing to unlink, and closing the descriptor discards the data. Only a named temporary gets the `unlinkat`. The return codes stay as they are. A complete member that cannot be stored reports a write error, and a broken stream reports broken. If `/proc` is not mounted, the unnamed path probably ends in a write error with nothing left behind. That needs a look on systems without `/proc`. A process killed between the link and the rename can still leave a hidden name, but that window is tiny next to the whole decode.

`ExtractMembers` gets a `literal` flag. Through `platform::MatchFilePattern`, names containing `*`, `?` or brackets would match other members. When `literal` is set I compare the whole `member.path` exactly and let each requested name claim only one member, the first not yet matched. Asking for a repeated path twice then still yields only one entry, because both requests claim the first member with that path, but one name no longer pulls in every duplicate. Callers still need checking to see which ones should pass true.

Before the name checks I now refuse any wanted member whose `length` exceeds `UNLHA32_MEMBER_LIMIT` and mark the result broken. The reader's default length limit becomes the same constant, so the reader and this check agree. The reader should probably be checked too, to confirm its own limit handling lines up.

Tests should cover several things. An interrupted extraction must leave the folder as it was, which a decode failure can stand in for. An existing file of the member's name must be replaced in one step. The fallback path must still work on a file system without O_TMPFILE. A literal name containing wildcard characters must match only itself, and duplicated paths must be taken once per request. A member over the limit must give the broken result while the other members are still extracted.